On a high-DPI display, where one window pixel is two or more device pixels, the 3D view is wrong. The engine gets the window's size in Qt's logical pixels, so the scene fills only part of the view. Mouse positions are logical too, so picking and navigation miss. A double click also reaches the engine as an extra press before the double-click event. The view should fill the window, clicks should hit what is under the cursor, and a double click should arrive as one press followed by one double click.

Today resizeEvent passes {0, 0, width(), height()} to vlm_ResizeWindow, and mouse() hands the engine e->position().toPoint(). Both are window pixels. The GL drawable is in device pixels, so at a ratio of 2 the viewport covers a quarter of the surface and every pick lands at half the right coordinates. I'll add one helper, devicePixels, that scales a QPointF by devicePixelRatio() and rounds each axis with qRound. The size and the mouse both go through it, so they stay consistent. I don't want the engine to stay logical and scale only at glViewport: its picking and navigation already work on whatever it receives, and device pixels keep them matched to the drawable. The cost is that overlays, the legend and its pick rectangles, must still be laid out in window pixels. So the resize poster stores the ratio in ViewState, and the render context reads it when the window is prepared so fonts start at the right size. A test should place a legend rectangle at ratio 2 and check that picking honours its device-pixel extent, not the raw numbers.

For double clicks, Qt sends a second mousePressEvent carrying Qt::MouseEventCreatedDoubleClick before mouseDoubleClickEvent. I'll accept and drop that press so the engine sees press, release, double click. The following release still passes through, which I think is what the engine expects.